A think returns only its single chosen move. Thinking ahead on the player's time needs a ranking of the side's likely root moves, with values. Today a root move that captures the sente king ends the search early and gets no value recorded, so that decisive move would be absent or misplaced in the ranking.

In dispatch_move, a GOTE move that captures SENTE_KING sets ply_best[p] to p * KING_CAPTURE_PER_PLY - KING_VALUE and returns true straight away. At p == 0 it also writes result_move. The other root paths, the board moves in make_root_move and the drops in gote_drop_search, will record each root move searched to its end through note_root_value, save a pawn drop that mates, but this early return skips any such call. A king capture at the root would then never reach root_values, even though it is the strongest move there is.

At the root I will wrap the result_move assignment in a block and note the move with ply_best[0]. There is no stop_cut check, because nothing is searched below a king capture, so its value stands on its own. rank_root_moves puts result_move first, so the move leads the ranking either way. Still, the value should be in the list so the list stays complete. A test probably should check that a position with a king capture at the root gives that move first, with the king-capture value.